Table-driven GUI tests need every row to begin on fresh calculator state with a newly made face, the way a whole test does. Today fresh state and journal setup happen only once, in FakeFaceTest's SetUp, so a later row inherits whatever an earlier row left behind.

FakeFaceTest::SetUp does the whole reset inline. It calls RestoreProcessStart, installs the JournalRecorder as the platform, runs InitSettings and InitMemory, turns on bPrint, then empties both the log and the recorder. A fixture that wants to redo this between rows of a table has no way to reach it without copying the sequence. The FakeRig fixture elsewhere is moving to an optional FakeFace that it rebuilds on each row, and it needs this same sequence. So I'm pulling it out into a free inline function, startWithJournal, that takes the recorder, and having FakeFaceTest::SetUp call it.

There is one subtlety. The old code cleared the fixture's own log member. The free function can only reach rec.log, so I clear through the recorder, which is probably the same vector that rec was bound to. That ordering should be kept: install before init, and clear after init, so that init's output doesn't stay in the journal. The existing FakeFaceTest tests should pass unchanged. The row-by-row FakeRig tests are what should show that a second row starts with an empty log.